PictureButton and PictureBox each keep their own copy of the same picture handling: a stored pixmap, a setter that repaints, and a paint routine. The copies can drift apart. Both widgets should share one implementation of that behaviour, so a fix to picture drawing reaches both.

Today PictureButton derives from QAbstractButton and holds m_picture itself, with picture(), setPicture() and its own paintEvent. PictureBox derives from QWidget and repeats that pattern: its setPicture stores the pixmap and calls update(), and its paintEvent calls looks::paintPicture. Its constructor also sets Qt::StrongFocus. The two widgets need different Qt bases, a button and a plain widget, so one ordinary base class can't serve both. I'll write a class template, PictureControl, parameterised on the Qt base, in ui/PictureControl.h. It owns the pixmap, the setter and the painting. PictureButton becomes PictureControl<QAbstractButton> and keeps only its constructor and sizeHint.

Q_OBJECT can't appear in a template, so the template stays a plain C++ class. The Q_PROPERTY for picture stays on PictureButton and has to resolve to the inherited accessors, so I need to check that moc accepts that. PictureBox's focus policy now has to come from the template or be set again somewhere; that needs a look. PictureButton's header also needs QSize included explicitly. A test should check that setPicture on each widget stores the pixmap and schedules a repaint, and that the painted output still matches.